The Construct Alphabet window is fixed in size, with every control pinned at absolute twip positions. It cannot grow, and it forgets where it was placed. It also has no way to check what the clip set sounds like, so after building an alphabet at some rate and format you cannot hear a single character without leaving the program. The window should open at its design size but be resizable, and it should remember its size and place between openings. Its controls should have keyboard access keys. Enter should act on the focused button. There should also be a way to type one character and hear the clip that sends it.

Right now BuildControls places the options frame, the four baud-rate radio buttons, the format label and combo, and the Create Alphabet and Exit buttons with TwipsRect at fixed coordinates. The option rows are spaced by constants. The constructor then calls setFixedSize with the client width and height. Because nothing is laid out, the window cannot resize. Adding a row for character playback would mean recomputing every coordinate by hand. The captions also carry no access keys, and the window keeps no record of its place.

My plan is to switch to Qt layouts. A QVBoxLayout goes inside the options frame, with a trailing stretch. An HBox row holds the format label and combo, another holds the new character box and Play button, and a third holds Create and Exit with a stretch between them. The frame gets stretch 1, so extra height goes to it. I resize to the design twips instead of fixing the size, and I call KeepWindowPlace with an optional UserSettings pointer. That pointer goes on both the constructor and ShowModal with a null default, so existing callers still compile. The main window passes its options_.settings. The other windows are moving to the same KeepWindowPlace-plus-layout pattern, so this keeps them consistent. Keeping the absolute geometry and just making the frame resizable would not scale, and it would leave the new row awkward.

Access keys come from ampersands: &Format, C&haracter, &Play, Create &Alphabet, E&xit. For the rate options I insert '&' before the rate's name inside its caption, so the key falls on the rate figure. If the name isn't found in the caption, the caption is left alone. The format label becomes a local, since nothing else reads it, so format_label_ leaves the header. I use the NewButton helper from the keyboard header for the buttons. The Create and Exit buttons keep a minimum height of 495 twips so they don't shrink below the old design.

For Enter handling: all three buttons have autoDefault off, so QDialog has no default button. I override keyPressEvent. On Return or Enter, with no modifier other than the keypad one, it clicks the focused widget if that widget is a QPushButton, and otherwise just accepts the event. That way Enter on a radio option does nothing and does not close the dialog. Inside the character box, returnPressed is wired to PlayCharacter. Anything else, including Esc, falls through to QDialog::keyPressEvent, which rejects the dialog on Esc.

For playback, ClipPath converts the text to UCS-4 and requires exactly one code point. That handles surrogate pairs even though maxLength is 1 in UTF-16 units. It then asks LookupCharClip. Anything other than a Clip outcome gives the trimmed outcome message as the error. Otherwise it returns the case-insensitive resolved path under program_folder_. PlayCharacter shows the error through ui_->MsgBox, or hands the path to a WavPlayer owned by the window. The player's Failed signal also goes to MsgBox. CreateAlphabet stops the player first, since the clips on disk are about to be rewritten.

Tests should pin down several things:
- ClipPath errors for empty text and for a character with no Baudot clip.
- ClipPath returns a path inside the program folder for a letter.
- The option captions carry the access key on the rate.
- Enter with a focused button clicks it, Enter on an option leaves the dialog open, and Esc closes it.
- The window is no longer fixed-size.
- With settings given, the size and place persist.